Serializing a model currently rewrites some of the lists and dicts that `_serialize()` methods return: their items are swapped for plain forms in place. This happens when the code believes nobody else holds them. That belief can be wrong. Whoever built the container may still reach it, for example through the garbage collector, and a later `_serialize()` then sees altered data. The caller's own objects can also change behind its back. Serializing should never modify any container it reads. The output should still match what the standard JSON encoder would produce from the same objects.

Today `Plain::of` takes a `mine` flag. `sequence` and `mapping` use it to decide whether to convert a container in place. The flag is set from the form a `_serialize()` returns when that form's reference count is 1. It is also set for list items with a count of 1 inside such a list, and for dict values with a count of 1 inside an exact dict whose keys are all exact strings. When in place, `sequence` writes plain items back with `PyList_SetItem`, and `mapping` rewrites values with `PyDict_SetItem` on the original dict. The reference count only tells me how many strong references exist. Code can still reach an object without holding a counted reference, through `gc.get_objects` or `gc.get_referrers`. A later `_serialize()` can do exactly that, and it then reads a container that is half rewritten. Mutating data the user made is also simply surprising.

I want to drop ownership guessing entirely rather than tighten the refcount test. No test of that kind can prove that nothing else can reach an object. So `of` loses its parameter, and every container comes back as a fresh list or dict filled item by item. The call sites in `object_form` and `serialize` simplify to match, along with the dict-value call in `item`.

Always copying costs something on large models. I'll add a shortcut for containers whose contents need no work. For that I'll add `all_same` over a sequence's items and `plain_items` for an exact dict, which checks for exact-unicode keys and values that `same` accepts. When the check passes, nothing inside can run user code. A straight `PySequence_List` or `PyDict_Copy` then gives the same result as the item-by-item walk, and does it faster. The shortcut must stay limited to exact dicts. A dict subclass still goes through the general path, as does any dict with a non-string key, since keys must be turned into text. Empty containers now return a new empty list or dict instead of the original.

In the slow path, user code runs in the middle of the walk, so I have to be careful about what it can change. For a list, `PySequence_Fast` hands back the list itself. I therefore re-read the size and item at each position, which mirrors what the encoder's walk would see if a `_serialize()` appends to or shortens that list. Each item is borrowed into a `Ref` before `of` runs, so it survives if the list drops it. Tuples and other iterables are already snapshotted by `PySequence_Fast`. For exact dicts, the existing loop already holds key and value across `item`. I'll keep that and document why. The in-place branch that relied on only values changing goes away with the rest of the in-place code.

The circular-reference check via `enter` stays on the slow paths. The fast paths can skip it because a container of only plain items cannot contain itself. The `kDepth` hand-over to the encoder stays as it is. The comment above `Plain` needs rewriting to state the new rule: every container comes back new, and the source is never changed.

Tests should pin several things down. A `_serialize()` that stores its returned list or dict somewhere reachable, and checks it afterwards, must find it unchanged, including nested containers holding objects with their own `_serialize()`. A second object's `_serialize()` that inspects the first one's form through the collector must see the original items. The output of the shortcut copies must equal the slow path's output for plain data, including tuples becoming lists and empty containers. A list mutated during serialization by a later item's `_serialize()` should give what the stock encoder gives. Circular references must still raise "Circular reference detected".